The dialog offers a "下書きとして投稿" (post as draft) choice, but it is not yet backed by this dialog. The choice should be read from the settings file and saved back to it, so that it persists across sessions. When the save fails, the user should be told why and that nothing changed.

The header now declares DraftPosting and SetDraftPosting as overrides, so the view interface expects the dialog to answer both. The dialog already keeps the settings path in m_services.settingsPath and returns it from SettingsPath. The read side should not need any logic of its own, so I can hand that path to a helper that reads the draft setting, which probably lives in settings_file.h. For the write side I update a single entry, section kProgramSection and key kDraftKey, with "1" or "0" through UpdateSettingsFile. That way the rest of the file stays untouched, and I don't have to rewrite the whole file from my own state.

The failure path matters. UpdateSettingsFile reports a reason, and I show it to the user in a message that also says the setting is unchanged. I return false so the caller can put the checkbox back. A test should cover these cases:
- A successful toggle persists across a fresh read.
- A save to an unwritable path returns false, shows the message, and leaves the stored value as it was.